When a cell in the flow grid holds a value the store refuses, such as "12a", and the user types it in a real session, the program can crash. A modal message box opens from a key release while the cell editor is still handling that key. When the user dismisses the box with Enter, the box can open again at once. I want a refused entry to show its box exactly once. The cell should keep the typed text and the store should keep the old value. The grid should keep working, so that the next key release tries the store again.

Today `StringGrid` emits `keyReleased` straight from `keyReleaseEvent` and from its event filter on the cell editor. The flow grid probably stores the cell on each release and shows a message through `BoxMessages` when the value is refused. That box is modal and runs inside the signal handler, so it runs inside the editor's own key event dispatch. Opening it moves focus, and that closes and deletes the cell editor. When the nested loop ends, Qt goes on delivering the event to a widget that is gone. A second problem follows. The Enter that answers the box comes up after the box has closed, and it arrives in the grid. The grid reports that release like any other, so the store is tried again and the box reappears.

I want to fix both problems where the signal starts, not in every handler. A guard flag in the flow grid would cover only that one user of the signal. Postponing the editor's deletion would fix the crash but not the stray Enter. So the grid will remember which keys went down in itself or its editor, and report only releases of those keys. It will also emit the signal through a queued call, so that it fires only after the key event is finished. The Enter that closes an editor through a queued call still counts. Its press was seen by the event filter on the editor, so its release in the grid matches a recorded key. Auto-repeat presses of one key collapse to a single entry, so one release still means one report. The header comment on `keyReleased` has to say that only keys pressed there count, and that the report comes from the event loop.

The queued emit breaks an assumption in the existing tests. The `type` and `click` helpers press and release keys and then read the grid or the store right away. Each helper now needs `QCoreApplication::processEvents()` after every release, so the queued signal runs before the test checks anything.

The new test has to run the real path a user takes, not a fake box. It builds the flow with a real `BoxMessages` on the page and makes the window active. It sends keys to the page's `QWindow` rather than to a widget, so that Qt's own delivery and focus handling run. A repeating timer watches for `activeModalWidget` and answers any box with Enter on that box's window, counting each box it answers. After "1", "2", "a", plus the Return release that lands back in the page, the test expects exactly one box. It also expects the store to still hold 12 and the cell to show "12a".

Finally, the test refocuses the cell and types "7". The cell should read "7" and the store should now hold 7. That shows the grid survived and that the next real release reaches the store again.